The main window should drive the TV wall dialog through a narrow view interface, not the concrete dialog class. That interface must also be able to position the wall over a given screen area without stealing focus. The settings page for the wall should not probe the LAN for decoders at startup. It should probe only when the user first opens it.

Right now the main window can only reach the TV wall through the concrete CTvWallDlg, which is a plain CDialog. LoadTvFile, StartDrag and CloseDecoderSockets are ordinary members. There is no way to place the window except raw window calls on the dialog. I want CTvWallDlg to also derive from TvWallView, from center/mainwin/tv_wall_view.h, and override those three methods. It will also provide Window() returning m_hWnd, and SetPosition, which does SetWindowPos to the top with SWP_NOACTIVATE so focus stays where it is. The main window can then hold a view pointer, and a fake can stand in for it in tests. SaveTvFile, image() and side() stay plain members for now. The interface header and the main window code that uses it still need to be written or checked.

Separately, CTvWallSetDlg calls Subscribe and StartDecoderSearch in OnInitDialog whenever options_.search is set. That probes the network even though the page starts out hidden. I'm moving that into OnShowWindow and guarding it with !show and probe_, so it runs only once, on the first show. A test should check that creating the page starts no search, and that the search starts on the first show and not on later shows. It should also check that SetPosition maps the rect to x, y, width and height correctly.